deduplicateCages and keepFirstOfEach each carry their own identical code that buckets lists of node numbers by their smallest element. Every later fix or tweak then has to be made twice. The wanted outcome is one shared implementation of this grouping, with the same groups produced as now.

Today deduplicateCages and keepFirstOfEach do the same work by hand. They compute each list's minimum in a tbb::parallel_for, counting an empty list as -1. They scan for the largest minimum. Then they call buildOffsets with that maximum plus 2 rows, emitting smallest + 1 for each index in ascending order. Row 0 therefore collects the empty lists, and within each row the indices stay ascending. Both functions then rely on that ordering to find each entry's first equal entry or to keep the first of each ring. I want a single template, groupBySmallest, that sits beside buildOffsets in the offsets header. It takes a count and an accessor that returns a const reference to list i. An accessor fits better than passing a container: one caller indexes cageList directly and the other dereferences ring pointers.

The header then needs algorithm and tbb/parallel_for. When every list is empty, top stays -1 and we get one row, the same as before. The temporary smallest vector used to be swapped away explicitly. Inside the helper it now frees when the function returns. A test should check that row m+1 holds ascending indices of the lists whose minimum is m, with empty lists in row 0.